Today the game looks up its sounds and help page in the same folder where it keeps bare-named data files (settings, records). Once data and installed assets live in different places, the sounds and help cannot be found. Assets should be findable in their own folder, falling back to the data folder when none is set.

Right now Game has a WorkFolder, and 作業パス joins a bare name to it. If WorkFolder is empty, the process's current folder is used. Form_Load sets StartFolder from WorkFolder, or else from getcwd. The main window is starting to take its places from a settings structure that has separate data and asset folders. With only WorkFolder, I have to choose: point it at the data folder and lose the sounds, or point it at the assets and scatter records there. So I'm adding an AssetFolder member next to WorkFolder, plus a 素材パス lookup. The lookup uses AssetFolder when it is set and otherwise defers to 作業パス. That keeps every existing setup that leaves it empty behaving exactly as before.

StartFolder follows the same order: AssetFolder first, then WorkFolder, then cwd. That way whatever reads StartFolder finds the help and sounds. The sound and help loaders still need switching from 作業パス to 素材パス; I need to check each call. A test should pin down two things. With AssetFolder empty, 素材パス equals 作業パス. When it is set, the asset path ignores WorkFolder.